A nearest-match locate with a text key longer than its column can land on the wrong row. Today such a value is always treated as lying just above the text it is cut to. The server, though, compares texts as if padded with blanks. So a value whose part past the column starts with a character below a blank, such as a tab or a line end, sorts before its cut: 'abcd' plus a tab comes before 'abcd'. The search should land where the server's ordering puts it, in both ascending and descending orders and for multi-column keys.

In SysPrepareSQL each link of a nearest search carries a flag from BeyondPattern, which is true when the value lies beyond what its column can hold. When the flag is set, the parameter is the greatest value the column holds below the value sought. The comparison is then tightened: " >= " becomes " > " on the key's own comparison, and the strict operator for the links before it loosens from " < " to " <= ". That is right for a finer number, or for a text whose overflow sorts above a blank. It is wrong when the first non-blank character past the cut sorts below a blank. The server pads, so such a value lies below its cut, and the row holding the cut itself should be found (ascending), or rows strictly below it (descending).

One bool per link cannot tell these cases apart. I am turning the pattern into a three-way int: 0 for not beyond, 1 for above the value held below it, and -1 for below its cut. BelowItsCut decides the last case by scanning past the cut to the first character that is not a blank. In SysPrepareSQL, Side > 0 keeps today's adjustments. Side < 0 mirrors them: " <= " becomes " < " for the key itself, and the strict " > " becomes " >= " for the earlier links. The Beyond bool stays, derived from Side != 0, for the code that only needs to know whether the link is beyond. FBeyond, the stored pattern, changes type with the declaration in the header. Any comparison of it against a fresh BeyondPattern() probably still works, since both are vectors of int, but I need to check it.

Edge cases to cover: a text whose overflow is all blanks is not below its cut. A text shorter than or equal to the column is never below its cut. Null values never reach this path. Tests should pin 'ab' plus a tab landing on 'ab', and 'abcd' plus tab plus 'x' landing on 'abcd'. They should cover the same value as the earlier of two key columns, and a descending order landing on the next key below the cut.